The rotate dialog shows its angle only as a track bar position. The user cannot read the exact value or type one. A large picture opens in the preview at full size, so only part of it can be seen until the bar first moves. Add an exact, typeable angle and show the whole picture from the start.

Today TFrmRotate builds a track bar with tick labels inside a bar widget whose minimum width is 250 and maximum 312. It then hands the full picture to ImageEnView1 unturned, at 100 % until TrackBar1 first moves. I want a spin box beside the bar, range 0 to 360 with a degree suffix, wired both ways with valueChanged to setValue. The dialog is fixed at 453 by 258, so to make room in the strip I drop the bar's minimum width to 180. The two-way connection should not loop, because both widgets emit only when the value actually changes.

For the preview, fitting in the constructor is probably too early because the viewport has no real size yet. So I override showEvent: pass the viewport size into the view state, then call Fit. The test should check that the spin box follows the slider at 45 and that typing 30 changes Angle(). It should also check that a 1200×800 picture's visible rect contains the whole picture once the dialog is exposed.